The replay queue only caps the total number of queued replays, so one sender can fill it alone. The same race's replay can be attached to more than one score row. A worker that gives a replay back cannot ask for it to wait before it is retried. I want a per-sender bound next to the total one, duplicate races refused, and deferrable requeues, so the verifier's queue stays fair and free of repeats.

Today the SQLite store's AttachReplay takes the raw replay bytes and a single maxQueued. find_for_replay picks one row, preferring those without a replay, and count_queued counts every queued row. Requeue simply resets replay_claim to 0, so the row is taken again at once. Nothing ties a replay to its race or its sender. I am replacing the bytes-plus-count arguments with an upload value and a limits value. The upload carries the bytes, a race key and the sending address. The limits hold both the overall and the per-sender bound. Passing structs, rather than more loose parameters, keeps the interface (and the Postgres store) from churning again. count_queued also sums replay_from for the sender. A new prepared statement, FFindRace, checks whether replay_key is already stored. It needs to be prepared and finalized with the rest in the implementation file.

find_for_replay now returns up to 16 recent rows with their address. The choice of row probably moves into code that can match the sender. Requeue gains notBefore, defaulting to 0, so existing callers keep the immediate retake. mark_failed clears replay_key, so a race whose replay failed can be uploaded again. Tests should pin that a requeue with a later time is not taken before it, that taken replays carry the name, and the per-sender cap and duplicate-race refusal.